When the game starts, the window stays blank and silent. Nothing sets up the text font, loads the pictures or builds the content tables, and the title music never plays. The game should open on a title screen: the first background, the game's name drawn large and red in the upper middle, and the title music playing. Any pictures loaded at startup should be released on shutdown, while the graphics device still exists.

Right now InitGame and DrawGame are empty bodies. UpdateGame only clears and plays the sound request around its work, so no resources exist and nothing reaches the screen. The startup work belongs in InitGame. It creates a large, heavy font on the device's TextRenderer with a 2,2 shadow, loads the shared pictures, and builds the content tables. The late tables are built only after the regular ones, probably because they depend on them. Then it loads the content pictures and starts the title track, joining "music\" with kTitleMusic. DrawGame fills kScreenRect with Pictures().backgrounds[0] and sets a 64-size text style, centered on both axes. It draws the name at 320,140 in palette::kRed, then sets the colour back to white so later drawing is not tinted.

Pictures are created against the device, so they have to be freed before it goes away. I am adding ShutdownFlow, declared in the header, which releases the content pictures and then the shared ones, the reverse of the load order. ShutdownGame calls it before Graphics().Release() and before the window is destroyed. Doing it there, and not in a destructor, keeps the order explicit. A test should check that all tables are built before the first DrawGame, that the colour is white again after a draw, and that no picture release happens after the device has been released.